The detail download forces every servo constant, PID cell and step PID set number onto the controller, but the detail upload reads back only the PID gains and set numbers the dialog shows. The servo constants are sent from values that never came from the controller. The image also keeps trusting its controller copy after a reconnect, where a different controller may answer, and after a factory initialize. Downloads should send only values that are known: read from this controller, entered by the user, or given by a file. The controller must never be overwritten with stale or made-up numbers.

Today kDetailRuns describes every cell the detail table writes, but the read side uses a separate, narrower kDetailReadRuns. That covers group 1 cells 13 to 15 and 17, group 2 cells 12 to 56, and cell 15 of each step group, 64 slots in all. Group 1 cells 1 to 12, and whatever the remaining run of kDetailRuns covers in group 2, are written but never read. Their controller copy is never filled from the controller, so a forced detail download pushes values nobody saw. I want the read to mirror the write exactly. The simplest fix is to build kDetailReadTable from kDetailRuns itself, with the read flag set, instead of keeping a second list in step. Then what the table forces is, by construction, what the controller held, servo constants included. A separate list would drift again the next time someone edits kDetailRuns.

The other half is when the controller copy stops being true. At step 0 of OpConnect, whatever answers may be a different unit, so the image should drop what it believes about the controller. OpInitialize resets the unit to factory defaults, so the same applies once the factory id is expected. I plan to give the image a way to forget its controller copy (ForgetController), which probably needs adding to ParameterImage. Then later downloads treat those cells as unknown rather than as matching the old unit.

There is also the pending unsent record. OpSetControlType changes the meaning of the step area, so anything still waiting to go out no longer applies, and I clear State().unsent before sending the new control type. OpPidDefault stores no replies, so what its table passed over should not linger as pending work for the next operation. I clear it there too before going back online. What unsent holds exactly, and who else reads it, still needs a look.

Tests should pin down several things. A detail upload reads every cell the detail table writes, servo constants included; setting one, such as group 1 cell 4, on the simulated controller should show up in the image. A forced step download with no prior read sends only cells the user or a file set. Resetting PID defaults after an orientation change writes only the known gains, 4 in group 1 and 45 in group 2, and none of the unread servo constants.